Application.Quit with wdSaveChanges (-1) does not behave like Document.Save. When the build has no save hook, it skips the write without saying so and then quits, so changes are lost. Quit should save each open document exactly as Document.Save does: the same checks, the same error messages and the same file-name bookkeeping. A script that asks to save on quit should either get its files written or get a readable error.

Quit with wdSaveChanges loops over the open documents itself. It throws when a document has no fullName and otherwise calls services().save only if that hook exists, so a build without the hook quits without a word and without saving. Document.Save goes through a private helper, saveTo. That helper rejects an empty path, throws "Saving Word files is not available in this build." when the hook is missing, and updates fullName and name. Quit's copy has drifted from it. The fix is to make one shared routine that Save, SaveAs and Quit all call, not to patch the missing-hook branch into Quit's copy. I'll turn saveTo into a public saveDocument, add saveUnderItsName for the "has never been saved" check plus the save, and declare both in the shared header so this file can call them. Document.Close with wdSaveChanges probably has the same duplicated logic and should use the helper too.

In this file, Documents also repeats the collection-or-item dispatch that Tables, ListTemplates and ListLevels repeat. I'll move that into a shared itemOrCollection so Documents(i) and bare Documents keep working as before. A test should pin these cases. Quit(-1) with a never-saved document throws that document's message and leaves the app running, because the throw comes before a.quit(). Quit(-1) without a save hook throws the "not available" error instead of quitting. Quit(0) still quits without saving. Documents(1) still returns the item.